Loading a Linear model whose receptive field does not match its weights should fail at once. Today the history buffer is sized from the file's receptive field before the weight count is checked, so a bad file can force a huge allocation before it is rejected.

Right now the Linear constructor passes receptiveField straight to the Buffer base constructor and only then compares weightArray.size() with receptiveField plus one if hasBias. A file with a huge receptive field and only a few weights therefore gets its history allocated before the mismatch is caught. A check in the constructor body cannot fix this, because the base is always built first. So I'll move the check into a small helper in an anonymous namespace. The helper is called in the member initializer list, throws the same "Params vector does not match..." message, and returns receptiveField so Buffer gets the value only after validation.

The helper only checks non-negative values. A negative receptiveField would wrap when cast to size_t, so I leave that case to Buffer's own handling, which still needs a look. A test should build a Linear with a very large receptive field and a short weight vector, and expect the runtime_error without a large allocation. The normal sizes, with and without bias, should still construct.